Choosing a device and asking to configure it only shows "Device configuration is not available in this version." Users need to edit a device's stored settings from the device list. Configure, a double click on a device row, or a right-click menu should log in to the device, asking for an account only when none is remembered or it is refused. It should then read its EEPROM and show the values in an editable dialog, and on OK write them back. A value that is not valid must write nothing and name its field. A broken field description must not stop the rest of the program.

Today `configureCommand` checks for a selected row and looks the IP up with `findDevice`. It then always ends in a `showError` saying configuration is unavailable. In `onCoreEvent`, `kLoginSucceeded` and `kStoreConfiguration` fall through to an empty case, with a comment that the sequence continues once configuration exists. The window has a `m_guiDescriptionLoaded` flag but does nothing with the GUI description. So the whole flow is missing: describe the fields, log in, read the image, fill controls, collect and write back.

I'll hand the window a configuration dialog through `SharedForms`, created by the program entry alongside the other forms. On first use, `configureCommand` loads the description from `config::descriptionPath()`. If the load fails, I keep the message in a member and the rest of the program carries on. Every later configure attempt reshows one reused, non-modal, stay-on-top `QMessageBox`, so it never piles up copies or blocks. If some fields fall outside the EEPROM image, I list them once and load the rest. Looking the device up with `find` rather than `findDevice` gives me its remembered `loginAccount` and `loginPassword`. Those are fixed-size char arrays, so I copy them with `strnlen` against `sizeof` in case they aren't terminated.

Login, `readImage`, `writeImage` and `writeDone` all wait on the device, so I run them through `m_core.runOnWorker`. The completion runs back on the GUI side. Blocking the GUI thread would be simpler but would freeze the window and the processing box. The worker lambdas capture only the access pointer, a copied target IP and credentials, and a shared outcome. They never capture `this` fields. If the remembered login fails, I open the login dialog in NCMD mode with the IP set. Its success arrives as `kLoginSucceeded`, which I route to a second path that only reads and fills before opening. The first path clears controls before filling, so stale values from a previous device don't linger. `kStoreConfiguration` and the dialog's `storeRequested` both lead to `storeConfiguration`. It collects every control against `eepromImage()` first. If anything is refused, it shows the field names, writes nothing, and leaves the dialog open with the user's input. I remember the target in `m_configureIp` so store and continue know which device they belong to. The continue path returns early if it is empty.

For the visible entry points I connect `doubleClicked` and a custom context menu on the device view. The menu selects the clicked row so `configureCommand` picks it up. I use `popup` with `WA_DeleteOnClose` rather than `exec`, which avoids a nested event loop while the core keeps posting events. The existing processing-box hide in `kWebPageDone` moves into `hideProcessing`, paired with a `showProcessing`. While I'm in here, the mapping column headers come from `core::kMappingColumnNames`, probably so the names live in one place.

Beyond this file, the header needs the new private members and methods, plus forward declarations for `TConfigDialog` and `QMessageBox`. `TarnProgram` must create the dialog, pass it in, and reset it on teardown after the forms are detached. The screenshot tool can drive the same path to capture the dialog.

A test should drive the real path. Double-click a device row as the window system delivers it, a click then a second press. Then expect the login dialog because nothing is remembered, and log in as admin. The configuration dialog should open scrolled to the top, with the name, IP and local port fields matching what the device holds. Changing values and pressing OK should change what the device answers. A refused value should leave the dialog open and the device unchanged.